Each scrape of the metrics endpoint rebuilds every host's label text from scratch: it escapes name and address and works out the duplicate="N" tags for hosts that share a name, address and type. The host list only changes when the document is rebuilt, so this work repeats needlessly on every scrape and competes with the monitor for the processor. The label text should be worked out once per host-list change and reused by every scrape, with exactly the same exposition output as today.

Today renderExposition calls labelSets on the snapshot's vector of HostLabels, or on an empty vector when snapshot.labels is null. labelSets builds one string per host in the form {name="…",address="…",type="…"}, escaping with escapeLabelValue, and keeps an unordered_map of the sets seen so far so that a repeated identity gets duplicate="2", "3" and so on. All of this depends only on the labels, and the labels are shared immutable data replaced only in MetricsView::rebuild. So the work belongs there, not in the scrape path.

I want the shared label object to become a small table that holds both the HostLabels per host and the finished label-set strings. rebuild fills the strings once, after building the labels and before taking the mutex. The renderer then only binds a const reference to snapshot.labels->sets, or to a static empty vector of strings when there are no labels. That reference stays valid because the snapshot keeps the table alive. labelSets and escapeLabelValue then move out of this file to the MetricsView side, since rebuild needs them. The declaration leaves this header along with its string_view include, and the unordered_map include goes too. Any test or caller that uses escapeLabelValue has to pick it up from its new home. The code that keeps timings with a moved host must read labels_->hosts instead of the bare vector.

The sets come from the labels, which are built with the hosts from the same items in one pass, so their lengths match. Tests should pin down that the output is unchanged: escaping of backslash, quote and line feed; duplicate="2" and "3" on repeated identities; no host series when labels are null; and sets that follow a rebuild when the list changes.